The USB capture reader misbehaves on untrusted input. Given a FIFO, a device such as /dev/zero, or a huge file, it keeps reading into memory without end. A pcapng file with an extreme if_tsresol value, or with a large time stamp, makes the time arithmetic wrap: it can divide by zero or give wrong microsecond times. An interface option whose length runs past its block is not caught. I want the reader to refuse these cases with a clear error instead of hanging, crashing or returning garbage. I also want the parsing to work on bytes already in memory, so that it can be tested directly.

Today ReadUsbCapture opens the path with an ifstream and pulls every byte through istreambuf_iterator into a vector. Nothing checks what kind of file it is or how big it is. A FIFO or /dev/zero keeps that read going forever, and a very large file is taken whole into memory. The opening, reading and format detection also all sit in one function, so the parser cannot be driven from a buffer. I plan to split the work in two. A file reader checks up front that the path is a regular file, refusing a device, FIFO or folder before opening it. It rejects a file whose reported size exceeds CAPTURE_MAX_BYTES, then reads in fixed chunks up to that cap. It probes one more byte at the cap, because the size check can be stale or can fail. ParseUsbCapture then works on the bytes alone, and ReadUsbCapture calls both. The format errors inside ParseUsbCapture lose the path prefix, so I still need to check whether ReadUsbCapture or its callers should add it back.

In the pcapng interface block, the if_tsresol handling multiplies units by 10 or 2 up to 127 times, since the exponent is r & 0x7F. Past 10^19 or 2^63 this wraps, and a power-of-two wrap reaches exactly zero. The later stamp / units then divides by zero. I want a helper that computes units per second and returns false for exponents above 19 for decimal or 63 for binary, the largest whose value fits in 64 bits. The reader reports such a file as malformed rather than guessing.

The conversion itself has two overflows. When units is small, stamp / units * 1000000 can exceed 64 bits. When units is large, stamp % units * 1000000 can also overflow, for instance once units passes about 1.8e13. The current shortcut for units == 1000000 hides this only for the default. I plan to check the whole seconds against (UINT64_MAX - MICROSECONDS) / MICROSECONDS and fail with an error if they exceed it. For the fractional part I will do a bit-by-bit long division of rest × 10^6 by units. It keeps quotient and remainder, both below units, and adds with a compare-first carry, so no intermediate sum ever wraps. Using __int128 would be shorter, but it is a compiler extension. The shift-and-add loop is portable and bounded by the bit width of 10^6. With units equal to 10^6 the general path gives back the stamp itself, as long as the seconds pass the bound, so I can drop the special case.

The option walker compares only the option header against the block end, not the option's declared size. I will compute the end of the options once and refuse an option whose size runs past it. That keeps the tsresol byte read, and the next offset, inside the block.

The header needs CAPTURE_MAX_BYTES, the ParseUsbCapture declaration, and an updated comment listing the new failure reasons. Callers that compare error strings may need a look, since some messages change.

Tests should pin down the following. /dev/zero or a FIFO is refused quickly. A file one byte over the cap is refused. if_tsresol values of 19 and 20, and 0x80|63 and 0x80|64, fall on the expected sides of the limit. Nanosecond and 2^-63 resolutions give exact floor microseconds. A stamp at 2^64−1 with units of 1 fails. An oversized option length is rejected. A well-formed capture with no USB packets parses to true with no records.